Two places in the key code each define their own small fixed-size buffer that wipes key material when it goes out of scope: a `Wiped<N>` template in the HD derivation code and a `SecretScalar` struct in the secp256k1 signer. They do the same job with slightly different interfaces, and any future fix to wiping would have to be made twice. I want both to use one shared, project-wide fixed-size secret buffer. Derived keys, signatures and error behaviour must stay exactly the same, and every buffer must still start zeroed and be wiped when its scope ends.

Today the derivation file defines `Wiped<N>`, which wraps a public `std::array` named `bytes`. It value-initializes the array, deletes copying, wipes in its destructor and exposes `data()`. `ExtendedKey` holds a `Wiped<64>` for the key and chain code. The `Secp256k1Context` constructor uses a `Wiped<32>` for its blinding bytes. `bip32_child` and `derive_ed25519` use `Wiped` buffers for the HMAC input and output. Callers reach into `.bytes` directly, and `derive_ed25519` moves each step's result into the node by assigning one array to another. The signer has its own near-identical `SecretScalar`. I'm replacing both with the shared `SecretArray<N>`, which offers `data()`, a read-only `bytes()` span and a writable `mutable_bytes()` span.

The main reason is duplication. Two local wipe-on-destroy types can drift apart: one might gain a stronger wipe, a move rule or different initialization while the other doesn't. Using one type also makes the intent plain wherever key material sits on the stack. I could keep `Wiped` and move it into a header, but the shared type already exists for this purpose, so a second name for the same idea would only bring the duplication back.

Since the raw array is no longer a public member, the call sites change shape. HMAC outputs and `random_fill` receive `mutable_bytes()`. HMAC inputs receive `bytes()`. The assignment `node.halves.bytes = mac.bytes` becomes a `std::ranges::copy` of `mac.bytes()` into `node.halves.data()`. It still copies all 64 bytes, and `<algorithm>` is already included. `key_of` can now take a `const ExtendedKey&` and slice the first `KEY_BYTES` of `bytes()` with `first<KEY_BYTES>()`, so it no longer needs the non-const `key()` accessor. The `<array>` include goes, since nothing here names `std::array` any more. In the signer, `load_secret_scalar` takes a `SecretArray<SECRET_KEY_BYTES>&`. The right-alignment becomes pointer arithmetic from `data()` offset by `SECRET_KEY_BYTES - private_key.size()`. That offset can't underflow because the size was already checked against `SECRET_KEY_BYTES`.

The subtle edge case is zero-initialization. Several places depend on untouched bytes being zero. The hardened branch of `bip32_child` writes the key from offset 1 and relies on byte 0 being the zero prefix. `derive_ed25519` does the same for every path component. The signer's short-key handling relies on the leading bytes being zero so that a 24–31 byte key becomes the correct big-endian scalar. `Wiped` and `SecretScalar` both guaranteed this with `{}` initialization, so I need to confirm that `SecretArray` value-initializes its storage in its default constructor. If it doesn't, derivations and signatures would silently change. I also want it to stay non-copyable, as the old types were, so that `ExtendedKey` can't be duplicated by accident. That still needs a look at its definition.

Nothing else in this file should need to change. Error paths, the order of HMAC inputs and the checks on the master key are untouched. Wiping still happens on every scope exit, including early returns from `bip32_child`.

Tests should pin the outputs, not the mechanism. Known BIP-32 secp256k1 and SLIP-10 ed25519 vectors should derive the same keys through both hardened and non-hardened secp256k1 steps. Signing with short private keys of 24 to 31 bytes should give the same signatures as their zero-padded 32-byte forms. Keys shorter than 24 or longer than 32 bytes should still be rejected as invalid private keys.